The main form still handles the letter-mode radio buttons itself. The three modes are "contains all", "only these" and "exact count". The form wires their toggles, copies their checked state into the settings and restores that state from the settings. Yet these buttons live on one search page, and every other per-page setting, such as the criteria text, is already applied and collected by the page. The letter-mode state should travel with its page in the same way, and the main form should only react when the mode changes. Behaviour must stay as it is: the mode reacts however a button becomes checked, and saving and restoring keep all three flags.

Today TMainForm1 reaches into m_letterModes in three places. In connectHandlers it connects each radio button's toggled signal and calls Search_for_Words_with_these_and_other_letters_RadioButtonClick when a button becomes checked. Listening to toggled rather than clicked matters, because a mode can be checked by a click, a key or an accessibility action. In readSettings, after every page has run applySettings, it sets each button from containsAll, onlyThese and exactCount and calls the handler after each one. In settingsValues it reads the three buttons by index. This is the only page-specific state the form still manages directly, and it also explains why the form needs the QRadioButton include.

I am moving all of this into SearchPage, which already has the button group as `modes`. Only the letter page has one, so every use is guarded by a null check. The page gets a letterModeChanged signal. It is emitted from the toggled handler only when checked is true, and once after each set() in applySettings, which keeps the old call count and order. collectSettings writes the three flags next to the criteria text. The form then connects only m_searchPages[letterPage]'s signal to the existing slot and drops the includes. The form could instead keep a pointer to the group and just relocate the loop. I prefer the signal because it keeps widget wiring inside the page and matches resetRequested and copyRequested.

There is one ordering subtlety. applySettings now runs inside the loop over pages, so mode restoration happens there rather than after the filters and maintenance settings are applied. I still need to check that the slot does not depend on m_filters already being updated. A test should load settings with each mode set and confirm the right button is checked and the handler ran. It should also save and confirm the three flags round-trip, and check that changing the mode by keyboard still triggers the handler.